When the bank link refuses a just-committed remittance's file, the selection window offers to send it again or cancel it. Meanwhile another station may cancel that remittance and reuse its number. Sending again must then refuse, never send the other station's remittance, and not leave this file noted for sending under that number.

Today only CancelRemittance checks that the number still names the remittance the user saw. It reloads the row and compares it with sameRemittance. Then, while freeing payments, it refuses on the first payment not among expectedPayments, which tells apart a look-alike with the same day, bank and amount. That second check sits inside the freeing loop, after earlier payments may already have been edited. Nothing lets the resend path run the same check. I plan to pull both checks into one public IsSameRemittance(database, shown, optional payments). It looks up the stored row, compares it with what was shown, and, when payments are given, reads every Reglement stamped with that NumRemise and requires each to be one of them. With no payments it compares the row only. CancelRemittance calls it before touching anything.

The window also needs to tell "refused because the number changed" from other refusals without parsing the message text. So CancellationOutcome gets a `changed` flag, set alongside changedText. The window's resend path probably needs the same check before handing the file over, saying the remittance was cancelled by another station and dropping its noted file. The test should cover both answers, cancel and resend, for a reused number and for a look-alike.